The vectorised x-momentum stencil reaches every neighbour of every grid through a full two-dimensional index call. That redoes the same place arithmetic for about a dozen fields per face, in the innermost loop of the solver. I want the kernel to work out the face's place once and reach its neighbours by fixed offsets. The results must stay exactly the same, and if a caller ever passes grids with different shapes, a debug build should catch it.

Today the `at` macro in `x_stencil` loads through `&(g)(i + di, j + dj)` for each grid. Every load repeats the row-times-stride multiply on a different field, and the compiler probably cannot tell that the fields share a layout, so it cannot fold that work. All the momentum fields are allocated on the same extents as ETA. So I can compute `o = f.ETA.index(i, j)` and `row = f.ETA.stride()` once, and turn each neighbour into `g.base() + o + di + dj*row`. The same edit goes into the y-stencil and into the wave and breaking kernels, so the pattern stays uniform across the solver.

This rests on an assumption that nothing checks: that every grid matches ETA. So `momlnx_rows` should assert `same_extents(f.ETA)` once for each field the stencil reads. That means ETA0, P, Q, QOLD, DEP, DEPX, DEPC, FRX, VISX, FDX and YTERM. The check sits at the entry point rather than in the inner loop, so release builds pay nothing. I also mark the loop variable `[[maybe_unused]]` so NDEBUG builds stay warning-free. Offsets like −row must stay signed, which is why I use `ptrdiff_t`. For tests, the row output should match the old version bit for bit on both the AVX2 and the SSE2 paths. A debug test should also trip the assert when one field is given different extents.